When an employee table comes from a workbook (.xlsx, .xls, .ods), the cells are read as the office displays them. Because of that, a number format can silently change the input. "#,##0" drops the kuruş, "#,##0," shows thousands, a two-digit year or a month name may not read as a date, and a date with a time fails. The batch run should read each number and date cell by its stored value, so that every row equals the single case for the same inputs. An amount with more than two decimals should be rounded to the kuruş and the rounding noted in the row's warning. An oversized or broken zip should not be handed to the office at all.

Today the workbook path converts the first sheet to ";"-separated text with each cell as the office shows it, and the office test's name says so: workbooks read as their cells show. That holds up only while the display format carries the whole value. A cell holding 2500.5 under "#,##0" shows "2.501". Under "#,##0," the value 25000.5 shows as "25". Dates formatted "dd.mm.yy" or "d mmmm yyyy" come out in forms the date reader does not take, and a date-time cell carries hours. The batch result then differs from what the user entered, or the row fails, and the only cause is formatting.

The cause is reading the displayed text. The fix is to have the conversion write stored values in Turkish notation with no grouping: all the decimals, dates as day.month.year plus a time, percentages as shown. The table reader then needs to know the bytes came from a workbook. CsvTabloOku gets a kitaptan flag, and the file reader passes IsWorkbook(girdi). I choose this over parsing every display format on our side, which would mean reimplementing the office's number formatting and still losing the hidden decimals. With the flag, a date with a time of day reads as its day, but only from a workbook. From a plain CSV the same text stays unreadable. A percentage in a rate column reads as the rate it shows, in per mille for the stamp duty, and "30%" in KGN is still refused.

Rounding needs a note. A stored 25000.555 becomes 25.000,56 in the field, and TabloSatiri gains a notlar list. RunTable puts those notes in front of the row's existing "Uyarı" text, because what the reading changed should come first. The note goes only on workbook number cells. A text cell "25.000,555" is read as it always was, with no note, and a plain CSV gets no note either.

Zips also need a check before the office sees them. An .xlsx or .ods that unpacks to more than 256 MB, or whose zip directory is damaged, is refused with its own message. A workbook that is no zip is refused above 64 MB, and the office runs under a 4 GB memory limit. The header comment of WorkbookAsCsv must describe the stored-value output and these refusals. Separately, a CSV pasted into a workbook's first column gives a header that is one cell holding ";" or ",". That should produce a reason saying the columns sit in one cell and how to split them.

For the office test, I extend the hand-written flat ODF with number styles N3–N5 (grouping, display factor 1000, three decimals) and date styles N6–N8 (two-digit year, textual month, hours and minutes). The ce1–ce8 cell styles can be generated in a loop. I add three rows: one in the hiding formats, one with a date-time and three decimals, and a text-only row as a control. Each must equal the single case. The rounding warning "En Son Brüt Ücret: hücrede 25000,555 kayıtlı; kuruşa yuvarlanarak 25.000,56 alındı." must start the Uyarı of that row only. The test is renamed to say it reads by stored values.

The no-workbook test becomes a table of cases. A bomb zip is built with the zip test helper: a sharedStrings entry claiming 2000 MB must give "açıldığında 2.000 MB tutuyor; bir personel tablosu için sınır 256 MB". The same zip cut short by 8 bytes must report the damaged directory. Each case must exit with status 2, name the file, and leave no output written.